The helper that runs a callback after a window's paint pass, AfterPaint, lives inside the start-up probe header under qlx::probe. Nothing about it is specific to measurement. The program itself now needs to run work once a window has been painted, but it should not have to pull in the probe and its X11 and stdout reporting to do so. I want the helper available as an ordinary program facility in the qlx namespace. It must behave exactly as before, the probe must keep working, and the yardstick window must still link nothing of the program.

Today AfterPaint installs itself as an event filter on the widget it is given and is parented to it, so it goes away with the widget. On a Paint event for that widget, it queues `then` with a zero-delay single shot. That puts the callback behind the children's paints and the hand-over to the screen in the same pass. With `once` set, it fires only for the first pass. The class sits in the probe header next to waitForDisplay, report, ReportOnHide and reportPaints. Any code that wants it has to include xcb and the QLX_START_PROBE reporting machinery along with it.

I'll move the class unchanged into its own header-only file in namespace qlx, so it still needs no linking. The probe header then includes that file instead of defining the class. Its comment drops the part about paint hooks, and the <functional> and <utility> includes go with the class. reportPaints switches to qlx::AfterPaint. I'm moving the class rather than having program code include the probe header because the probe header is meant for measurement and carries xcb. A program facility shouldn't depend on it, and the probe can depend on the program's header and still stay header-only.

Other callers need updating too. The benchmark's TimedEdits uses qlx::probe::AfterPaint on the venue scoreboards and must use the new name. I'll also search for any other probe-qualified uses. The behaviour to preserve exactly is the `watched == parent()` check, the `m_fired = m_once` latch and the queued callback. A check should confirm that the probe still prints its paint and splash lines when QLX_START_PROBE is set, and that the yardstick and benchmarks still build without linking program code.